Showing, hiding and centring the mouse pointer go straight to a global tools object with real side effects. Tests cannot observe this. They have to poke at the override cursor and reset it by hand. I want pointer handling to go through the replaceable UI layer that the forms already use, so tests can record it and check it.

Right now Main's startup steps call gTools().MouseCursor(true) directly. The start form does the same for showing and hiding, and it centres the pointer with MouseCenter(int32_t(cmdCenter->winId())), which is a raw window handle. The start-screen tests work out visibility from QGuiApplication's override cursor. Their teardown also has to force the pointer back into view and swallow VbError. My plan is to route these calls through forms::ui(): mouseCursor(bool), and mouseCenter taking the widget itself rather than an id. The test fake can then record a MouseCursor or MouseCenter call, along with the widget it was given. The real behaviour still needs a home, so Main installs a desktop implementation with forms::setDesktopTools(std::make_unique<UtilityDesktopTools>()) at the very start, next to setErrorReporter. It has to be in place before any step touches the pointer.

Once the fake records pointer calls, checks that ui->calls() is empty no longer hold. Those become ui->messages().isEmpty(), and the debug-error check filters on UiCall::MsgBox. The tests should pin down several things. The first MouseCursor call during startup carries "1". The intro hides the pointer and makes one MouseCenter call on cmdCenter. Ending the intro, or pressing Esc, leaves the pointer visible again. The old teardown reset can go.